When a save cannot be opened or written, the only result is 0. Nothing says why: a missing file, a folder, an empty or oversized file, a read error, or a failed replace all look the same. The command-line tool works around this by opening and examining the file itself before the real read. That duplicates logic, can disagree with what the save layer actually did, and still says nothing useful about write failures. I want the save layer to report why a read or write failed, and to remember what the loaded file looked like when it was read. I also want write settings such as backups to reach the writer.

Today ReadSaveFile makes the path absolute and hands it to a local readWholeFile. That function opens the file non-blocking so a FIFO with no writer cannot hang it, then uses fstat to require a regular file with a size above zero and no larger than layout::kMaxSaveSize. It reads in a loop that retries on EINTR and stops early if the file shrinks. Every refusal comes back as nullopt and then as 0. WriteSaveFile is just as terse: safeWriteFile answers with a bool. Callers have no way to learn the cause, so the CLI's unreadableReason reopens the file and runs its own fstat. That is a second open of a path that may have changed in between, and it only covers a few cases.

I don't want to bolt more return codes onto the int API, because its 1/0/-1 meaning is documented and used. Instead I'll keep the int and record a side result the caller can query. The read moves into a shared readSaveBytes that returns a SaveRead with a status, the bytes and a file stamp, with the size limit and the RawReader passed in. It has to keep the behaviour readWholeFile has now: the non-blocking open, regular files only, the size bounds and the short-read handling. RawReader in the header becomes an alias of the shared type so the test hook keeps working. The bytes are moved out and cleared so the kept SaveRead doesn't hold a second copy of the image. The bytes are moved into a local const vector, and the status check keeps a failed read from reaching ParseSave. Anything but Status::Ok still returns 0. The path and the stamp are stored only when ParseSave accepts the data. That way a rejected file never becomes the target of a path-less save, and the stamp probably serves later to notice the file changing under us.

On entry I reset lastRead_ so it never describes an earlier call. An empty path or a failing std::filesystem::absolute then returns 0 with a default-constructed result, and the CLI must treat an empty reason as "fall back to damaged or not a save". For writes, lastWrite_ starts as failure System with error 0 before the early returns: nothing loaded, no target, or an image under kMinSaveSize. Those are the "not tried" cases the header promises. Otherwise it takes the outcome of safeWrite, which now also gets writeOptions_, and success is read from written.

Beyond this file, the header gains the accessors, the options setter and the new members. The CLI drops unreadableReason and builds its message from lastRead() after the single read. It sets the backup option from its command-line options. safe_write itself changes to produce the richer outcome.

Tests should pin these cases. A directory, an empty file, an oversized file and a FIFO each get a distinct read status, and the result is still 0. A reader that fails partway reports a read error, not a truncated parse. lastRead() carries no bytes after the call. readStamp and the remembered path do not change after a rejected file. A WriteSaveFile with nothing loaded reports System with error 0, and a failed write leaves the target untouched.